Several test fixtures set up a "registered user who has chosen devices" by writing the same profile settings (opening screen, test microphone and speaker) line by line. That setup is duplicated and drifts. Each fixture should get that starting state from one shared place, and each should still be able to add its own extra settings.

In SetUp, this fixture builds an AppConfig on the harness's user-data folder. It writes "Opening Screen" as "6" and sets AudioInputDevice and AudioOutputDevice to the test devices, asserting each write returns nullptr. Only then does it size the browser, start the app and wait for startlearning.htm. The ProductionData fixture repeats the same writes and adds a ServerAddress on top. So what it means to be a registered user lives in more than one copy, and a new required setting would have to be added to each copy. I am putting it in a shared helper, WriteRegisteredUser, declared in rehearsal/testing/RegisteredUser.h. It takes the user-data path and an optional list of extra key/value pairs. That list covers ProductionData's server address without a second helper.

Here the fixture needs no extras, so it calls the helper with just the path. The AppConfig include probably stays, since other code in the file may still use it. The helper has to keep failing loudly if a write does not succeed, or SetUp could go on with a half-written profile. The test itself stays the same. It still has to land on startlearning.htm, and that check is what pins down that the shared settings are right.